An altitude typed as a very long run of digits (hundreds of nines, with or without a minus sign, even after a leading word) is accepted as 0 m. It should be refused with the usual out-of-range error, because silently turning an absurd entry into sea level hides the mistake.

Today ParseAltitudeText starts with ok false and calls number.toDouble(&ok) unless the text is "???". It stores v only when ok is true, and 0.0 otherwise. When the digits overflow a double, the conversion fails and ok stays false, so the value quietly becomes 0.0. That passes the -500 to 18000 check. The "???" placeholder also leaves ok false and yields 0.0, which is wanted there, so I cannot just reject every case where ok is false. I will mark the unknown case up front and let ok start as true for it. The final check then also rejects when a number was actually found (the existing found flag) and did not convert.

I also keep the stored value at 0.0 unless the result is finite, in case the conversion ever hands back an infinity. Then nothing non-finite reaches *value or the range test. A failure goes through the existing "Numeric Error" report, not a new message, so callers see the same wording they already get for values out of range. The "Extraineous characters" check still runs first, so stray text keeps its own message.

Tests should cover 400 nines, the same with a leading minus, and the digits after a word. Each should return false with the value 0.0 and the altitude-range message. The existing "???" and ordinary decimal rows should still pass unchanged.